In the rendered screen drawings, the vertical rule marking the right edge of the content area is too bright against the dark background and pulls the eye away from the text. It should be a dimmer, subtler divider that still shows where the content column ends.

The drawing stylesheet gives each `.scr .cs` content span a minimum width of 40ch. It draws a one-pixel inset shadow on the right side as a divider, using #555. On the dark screen background that line is easy to notice, especially since it repeats on every row. The row numbers use #888 and the gap text uses #777, so the divider sits fairly close to the text in brightness.

The simplest fix is to keep the inset box-shadow and only darken its colour to #333. The divider stays one pixel wide and adds no width, so the 40ch minimum and the alignment of `.os` overlays do not change. A border would add width and could shift the layout, so that is not an option. I change nothing else. I should still check the result by eye, so the line stays visible against the screen background without being distracting.